Creating a TCP socket, letting a restarted listener rebind its port, and reporting the last socket error as an exception should each work the same way on the POSIX and Windows builds. Callers need one portable way to do these things, without platform-specific code of their own.

The POSIX socket layer already offers portable helpers such as simWait, simResetOnClose and simLastErrorText. It has nothing yet for opening a TCP socket, setting listener reuse, or throwing on failure, so callers probably do these per platform. I'll add simTcpSocket, simReusePort and simFailLast here, and declare them in SimSocketApi.h.

simTcpSocket opens AF_INET/SOCK_STREAM with SOCK_CLOEXEC, so the descriptor is not inherited; Windows gets the same effect from WSA_FLAG_NO_HANDLE_INHERIT. On failure it throws through simFailLast, which wraps errno in generic_category here, while Windows uses WSAGetLastError with system_category. simReusePort sets SO_REUSEADDR and ignores a failed setsockopt, because it is noexcept and only a convenience. Windows uses SO_EXCLUSIVEADDRUSE instead, since its SO_REUSEADDR would let a second listener share the port. The TSimFd move assignment is identical in both platform files, so I'll move it inline into the header.

Tests should check three things: the returned socket is valid, a restarted listener can bind the same port again, and a forced failure throws a system_error whose what() includes "socket".